The table formatter takes an optional override for the total that the "%" column divides by. Callers never need it: the report already carries its own total_phase_cycles. The override only clutters the interface and invites percentages that disagree with the report. The table should always take its shares from the report itself, falling back to the sum over its groups when that total is 0.

Today format_table takes a std::optional<std::uint64_t> total_phase_cycles ahead of the clipped flag. It uses the override when it is given, or the report's own total when that is non-zero, and otherwise sums phase_cycles over the groups. format_report passes std::nullopt. Apart from that, the only caller I know of is a test that passes 300. So the parameter is dead weight, and it forces every caller that wants `clipped` to spell out std::nullopt first. I'll drop it rather than keep a default: the total belongs in the report, and a second source of truth is how numbers drift.

The body becomes simpler. I seed TableContext with report.total_phase_cycles and sum the groups only when it is 0. The fallback behaviour stays the same. The <optional> include can go from both header and source. format_report must now pass just layout.clipped, and any other callers that pass an explicit total need updating. The shares test should set report.total_phase_cycles = 300 and still check each group's share of that total. A case with a zero total should confirm that the group sum is used.